Combining several of our source files into one translation unit, as a unity (jumbo) build does, probably breaks because small file-local helpers in different files share generic names. The bidi text code's placeholder and name-start helpers likely clash with similar helpers in the template code. The web page host lock's lowercasing helper is similarly generic. I want these sources to compile cleanly together. Placeholder grouping in bidi text, and host matching, must behave exactly as they do today.

In this file, the anonymous namespace holds `isNameStart`, `isAsciiAlnum`, `isGlue` and `placeholderLength`. `placeholderLength` returns the length of a `{name}` placeholder at a brace, or 0. Its comment says it follows the same rule as TextTemplate, so TextTemplate probably has its own helpers with the same names. Anonymous namespaces keep such helpers private to a file. Once a unity build pastes several files into one translation unit, they become one namespace, and two `placeholderLength` or `isNameStart` definitions with the same signature turn into redefinition errors. The other file has the same issue with a bare `lower` helper.

The smallest fix is to give each helper a name that is unlikely to collide. Here that is `startsName` and `placeholderLengthAt`, and `lowerHost` in the host lock, with every call site updated. In this file that means `isAsciiAlnum`, the name-start check in `placeholderLengthAt`, and both `placeholderLengthAt` calls in `BidiText::fillIsolated`. I could move the placeholder rule into one shared helper that TextTemplate also uses, and the comment invites that. But it would add a header and couple two files for what is only a build problem. Excluding these files from the unity build would hide the issue and not fix it.

The function bodies stay exactly as they are. Placeholder detection, glue handling and grouping in `fillIsolated` keep their present behaviour. Other files may still have clashing helper names, and they need a look. The real check is that the unity configuration compiles. The existing tests for `fillIsolated` and host matching should pass unchanged.